The test suites hard-code the program's identity line ("Lumerakon 2.0.2, 11.9.2000 (c) Lumerakon developers …") in their expected output. That covers the campaign file headers (.sta, .ant, .rcv, .obs), the banners in the plot and CLI tests, and the golden-campaign check. Any version bump or credits change then breaks many tests, even though the program behaves correctly. The expected text should follow the program's own name, version and credits, so that bumping the release needs no test edits while the header format is still checked exactly.

In this test file the expected campaign headers are string literals that embed "# created: Lumerakon 2.0.2, 11.9.2000". The .ant, .rcv and .obs headers also carry the "(c) Lumerakon developers" suffix, while the .sta header has the created line without credits. The program itself probably builds these lines from shared version data. The tests copy that data by hand, so they go stale as soon as the version or date changes. Another test already uses credits_text and build_tool_text for its banner, and still hard-codes "Lumerakon 2.0.2, 11.9.2000".

I'll include support/version.h and build one `created` string from program_name and version_text, with the "# created: " prefix. The .ant, .rcv and .obs headers then add a space and credits_text, and the .sta header uses `created` alone, which matches today's text exactly. I could paste the version into one local constant, but that only moves the drift into the tests. Reusing the same symbols the program uses is the point of the change. One ordering risk is that `created` is a namespace-scope std::string used to initialise the other globals. It must be defined above them in the same translation unit, where in-order initialisation makes this fine. This assumes that program_name, version_text and credits_text are constant character data rather than dynamically initialised strings, which still needs a look in the header. I also have to keep the newlines and spaces exact, because the header text is compared byte for byte.

The other tests get the same treatment. The plot banner, the golden single-station output and the CLI banner become program_name + version_text + credits_text + build_tool_text. The CLI ordering check's first marker becomes program_name + " " + version_text. The tests should still pin the full header layout exactly, just without naming a specific release.